The process-worker binding exposes `_send_and_receive_sync`, `_make_call` and `_make_vec_call` with leading underscores. The env wrappers and other Python code call them all the time, so they are effectively public API but are labelled private. The node core does the same with `_handle_variables`. Callers who follow the underscore convention get a false picture, and linters flag legitimate uses. These methods should be available under plain public names, and every internal caller should use those names so nothing breaks.

In this file, `make_on_runner` looks up `_make_vec_call` or `_make_call` on the process worker, depending on `is_vec`. `reset` and `step` both go through `_send_and_receive_sync`. These lookups are by string through `pw.attr(...)`, so the compiler will not catch a mismatch. If the binding module registers the methods under new names and this file still asks for the old ones, the first make, reset or step fails at runtime with an AttributeError. In `make_on_runner` that happens inside the try block, so it may be reported as a make failure instead of a clear naming error.

I am renaming at the source, in the `PYBIND11_MODULE(proc_worker, ...)` registration, and updating every caller together. I am not keeping the old underscore names as aliases. Aliases would keep the misleading private-looking names alive and leave two spellings to maintain. Because the calls are string-based, I need to grep the whole project for the old names. That includes the multi-agent `make_group`/`reset_on_runner`/`step` helpers, `vector_step`, and any Python-side callers or tests. `_handle_variables` in the node core gets the same treatment. Its `builtin_handlers` entry looks it up through `cls.__dict__` by name, so that lookup must change at the same time or module import breaks.

Tests should create single and vector envs through a process worker and run reset and step. They should also check that `ProcessWorker` has `send_and_receive_sync`, `make_call` and `make_vec_call`, and no longer has the underscore versions. For the node, they should check that `builtin_handlers["variables"]` still resolves.